ASCII lowercasing is hand-written again and again across the codebase: in the Unicode text module, the JSON content-type check, the HTTP front's header checks, the HTML sanitizer and the chat client. Each copy differs slightly. There should be one shared helper, so the behaviour matches everywhere and the copies stop drifting apart.

Inside `append_lowered_ascii`, the Unicode module lowercases its ASCII run with an inline ternary that adds 'a' - 'A' to capital letters. The same logic appears in json_io's `declares_json`, in a local `lower` in the HTTP front, in the sanitizer's own `ascii_lower`, and in `is_identity` in the chat client, which uses `std::tolower`. That call depends on the locale, so it is not quite the same rule. I am moving all of these onto the shared `text::ascii_lower` from text/ascii.h. It has a char overload and a string overload, and the sanitizer and HTTP front use the string one. This file only needs the include and a one-call swap in the loop. Non-ASCII bytes never reach it because the loop stops at 0x80.

I am also tidying one thing while here. `is_cased` is declared in the header, but probably only this file uses it. I am moving it into an anonymous namespace and carrying its comment along, and dropping the declaration from the header. Before that I still need to check no other file calls it. Tests should confirm two things: lowercasing maps only A–Z and leaves other bytes alone, and `is_identity` still accepts any mix of upper and lower case in "identity".